Several declarations in the preview and DNG writing code run past the project's line length, and their trailing comments and continuation lines are misaligned. This makes the sources drift from the project's formatting style and adds noise to later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, the signatures of the anonymous-namespace `reduce` helper and the `PreviewBuilder` constructor each sit on lines that are longer than the neighbouring code, which seems to be wrapped at about 100 columns. The sibling files show the same problem: long calls and declarations, trailing comments aligned by hand, and continuation parameters that do not line up under the opening parenthesis. Since these are layout problems only, I am re-wrapping the parameter lists so each line fits, with continuations aligned under the first parameter. I am not renaming parameters or changing their types or order.

The same pass goes across the writer header, the colour code, the tag directory code and the preview tests, so the whole set ends up consistent. Nothing behaves differently afterwards. The existing preview tests, including the sizing cases and the grey-balance check, should still pass, but that pins down only the behaviour, not the layout. Running the formatter again should produce no further edits.